The rules list can only be reordered by dragging with the mouse, so keyboard users cannot change rule order at all. Rules should move up or down one place with Ctrl+Up and Ctrl+Down, behaving exactly as if the rule were dragged onto its neighbour.

The window's eventFilter already intercepts events on its widgets. For example, it routes a key on the list to btnDeleteClick. Reordering, though, only happens through listRulesDragDrop, which runs when a drag finishes. The simplest way to keep keyboard moves identical to mouse moves is to call that same listRulesDragDrop(row, row ± 1) from a key-press branch for listRules. That way any bookkeeping it does, probably renumbering and resyncing the underlying rule data, stays in one place and is not duplicated.

I take only Up and Down, and only when the modifiers are exactly Control, so plain arrows still move the selection normally. Edge cases: no current row (currentRow is -1), the first row moving up, and the last row moving down. In those cases I do nothing but still consume the event, so Ctrl+arrow never falls through to default navigation. Tests should cover a move in the middle of the list, no change at either end, and unchanged behaviour for plain arrows. Whether selection follows the moved rule depends on listRulesDragDrop and needs a check.